In the report range dialog, the Printer button does nothing unless a printer-setup callback has been installed, so on installs without one the user has no way to open a printer setup before running a report. The button should always open a usable printer setup dialog.

Right now the "printer" button handler in QtReportUi::showRanges only calls printerSetup_ when it is set. When it is empty, the click silently does nothing, which looks broken to the user. I want to keep the callback as the first choice, because whoever installs it presumably knows how printers are configured there, and return right after calling it. Only when no callback exists should I fall back to a plain Qt dialog: a high-resolution QPrinter and a QPrintDialog parented to the range dialog, so it is modal over it. That means capturing dialog by reference in the lambda, which is fine because the lambda only runs while showRanges is still executing dialog.

The fallback's choice is not stored anywhere; the report's own print job probably still uses the printer named "Report", and I will say so in a comment so nobody assumes this setup carries through. I need the QPrintDialog and QPrinter includes. A test should check that the callback still runs, with no dialog, when it is set, and that a print dialog opens when it is not.